Code outside the file system rows still has to know each file system itself. It must know how to name a volume in the device lists, which volumes no scan can read (FAT12), and how to put a scan's failure code into words. These answers should come from the file-system table, so a new file system only needs its own row.

The registry file already looks up rows by volume file system through QuickScanTraits, but nothing lets a caller ask the table for a volume's display name, an unread-volume failure, or the wording of a failure code. The traits header gains volumeName, unreadVolumeFailure and describeFailure hooks, and the FAT row fills them with a name of "FAT12", "FAT16" or "FAT32", a FAT12 probe returning fat::kFat12NotSupported, and fat::DescribeFailure. So I add three free functions here that walk the rows and hide the per-row optional pointers from callers.

VolumeFileSystemName reuses QuickScanTraits and returns null when there is no row or no hook. UnreadVolumeFailure asks each row that has the hook and returns the first nonzero code, otherwise 0. DescribeFileSystemFailure fills a local FailureText and moves it out only on a match, so a miss leaves the caller's text untouched. A null out pointer is allowed, which makes it usable as a pure "is this ours" check. Tests should cover an unknown code, a null text pointer, and a FAT12 device. The callers that test file systems by hand still need a look so they can switch to these functions.